A clip whose marks hold no picture is refused. But when the marks hold only pictures that are not key frames, a transport stream clip is still saved, and it cannot be decoded because it has nothing to start from. Such marks should be treated like marks that hold no picture at all. The export and velmaro-export should refuse both TS and AVI clips with the same no-picture reason, and any existing file under the output name should stay untouched. Otherwise users get an output file that looks valid but shows nothing.

In the TS copy, the export decides whether anything worth saving was copied through `GatheredPicture`. That check reads the PES header of the gathered video, runs `ScanFrameKind` on its payload, and accepts any result other than `kKindNone`. So a stretch that starts after a key frame and ends before the next one passes, and the clip gets written. The clip begins at best with that picture, and a picture that is not a key frame cannot be decoded from it. The rule "no picture, no clip" therefore has a gap: it should count only key pictures.

The smallest fix is in that same check: require `kKindVideoKey` instead of anything but none. Then the flag `pictureCopied_` really means that a PES with a key picture was copied, and I update its comment to say so. Everything downstream keeps working as it does. That includes the refusal path, the reason text, and leaving an existing target alone. I would rather not add a separate key-frame pass after the copy. The walk already scans frame kinds at this point, and one condition keeps TS and AVI refusals in step. The AVI side probably needs a look to make sure it refuses non-key-only marks with the same reason.

The existing test fixture has a single big picture among small ones. Pictures 0 to 4 come before it, and it does not say which of them are key frames. I reshape it around the GOP. The first group of pictures holds a key frame at picture 0, and I record `afterFirstKey` where it ends. The following pictures up to `kGop - 1` are not key frames. The 200 kB picture sits at `test::kGop`, so it is the second key picture, and the small ones follow up to 40. This keeps the "inside the big PES" marks meaningful. It also gives a stretch, from `afterFirstKey + kBlock` to `bigStart - 1`, that holds only non-key pictures.

The test then runs a small table of cases, "inside" and "nokey", for both ".ts" and ".avi". For each it pre-writes "old" to the target, runs the export, and checks three things: it ends `kFailed`, its reason is `kNoPictureReason`, and the target still holds "old". The names check cannot stay a fixed list of two. All four pre-written files remain, so I expect four names in the output directory. The part below is unchanged: marks from just before the big picture begins still save a clip. That guards against the tighter rule refusing a stretch that does start with a key frame.

For edge cases, the "nokey" mark-in lies a block past `afterFirstKey` and the mark-out one byte before `bigStart`. So the stretch must not pick up the start of the big key picture's PES. It also must not start with picture 0's key frame, or the export would wrongly succeed. A mark-out exactly at the end of a recording is a related concern. The block ending there is the file's last block, not one past the mark. The range logic and the expected-clip helper should agree on taking the file to its last packet in that case, so I keep those consistent while I am in this code.

The header comment of the test file should also change. It should say that marks holding no picture that can be decoded from the clip, either none or none that is a key frame, save nothing. That states the rule the test now pins down.